Several engine test files each define an identical private helper that runs a call and returns the caught EngineFault's message, or "no fault" if nothing is thrown. The copies can drift apart and have to be maintained separately. The tests should share one helper instead, so that fault-message checks behave the same everywhere.

In this worker pool test, an anonymous-namespace fault_message wraps a std::function<void()> in a try block. It catches only EngineFault, returns fault.message(), and otherwise returns "no fault". The parallel_map and elementwise tests carry the same copy. The elementwise test also has its own random_array and a random_shape that probably overlaps a shared generator. I plan to move the fault helper into the shared test-support header, index_walk.hpp, as tarvik::test_support::fault_of. Each test then includes that header and brings fault_of in with a using-declaration. That keeps the call sites short, as in fault_of(both_fail), instead of editing every expectation to spell out the namespace.

The shared helper has to keep the exact semantics. It must catch only EngineFault, so the std::runtime_error path in right_fails still escapes to EXPECT_THROW. It must also return the same fallback text. I still need to check that the header's version matches in both respects. The existing assertion that the fault message is "left 1" across 50 rounds, followed by the tree_sum result of 4950u, already pins down the behaviour, so no new test is needed.